When the preview is zoomed out so that each view column covers several picture columns, rendering is slower than it needs to be. For every picture row the effect renders, the preview mixes the effect's output with the source across the whole rendered span, although only a fraction of those pixels (about one in sixteen at 16:1) ever reach the screen. Reduced views should cost in proportion to what they show. They must still look exactly as before for every blend mode, transparency and mask, and views at 1:1 or closer should behave exactly as they do today.

In renderJob, for each picture row a view row needs, I build the wanted rectangle, clip it to the source bounds, ask the provider to render it into job.result, and then call mixMaps over the full rectangle, from r.left to r.right on row r.top. The geometry's step is a 16.16 fixed-point advance per view column. Above 65536, several picture columns fall under one view column and only one of them is sampled. So the mix does work for columns nobody looks at. Under heavy reduction that is most of the row.

The mix is per pixel. Each output pixel depends only on the source, result and mask at that same position, plus transparency and mode. That means I can mix just the sampled columns and get identical values there. I compute the sample columns the same way the row renderer does: accumulate step from zero, shift by 16, add baseX, and keep the ones inside [r.left, r.right). I gather source, result and mask values into small contiguous buffers, call mixRows once over n pixels as a single row, and scatter the output back into the result row. That reuses the existing blend code, so modes that weigh channels against each other get the same arithmetic. A separate per-pixel blend would risk drifting from mixMaps. I keep the scratch vectors in a small class that lives for one renderJob, so they are not reallocated every row. The sampling condition must match how the row renderer picks columns. If the two drift apart, shown pixels would be unmixed, so that code still needs a check.

Columns between the samples are left holding raw effect output instead of the mixed value. That is acceptable only because every later render asks the effect for its rows again before mixing. Nothing may read job.result as a finished mixed map in a reduced view, and I want that stated in a comment. Other edge cases: mixMaps skips maps of different sizes, so I bail out the same way when source, result or mask sizes differ. If no sample column falls inside r, I return early. When step is at most 65536, I keep the old mixMaps call unchanged, since every column is shown there and the whole-row path is already right.

The class needs mixRows, so I include the blend-modes header. I should also confirm that PreviewViewGeometry exposes baseX(), and that mixRows accepts a null mask and takes its row strides in pixels.

The test should build a large source and a varied mask. It should use an inverting provider and at least two modes, one of them a mode that mixes channels against each other. It should zoom out to a reduced position such as 3:1 with the view offset inside the picture, and force a fresh render. For the expected image, it mixes the whole inverted map with mixMaps and runs it through renderPreviewRow with the same geometry. Every shown pixel must match, so the count of wrong pixels is zero.